The two passes that turn look-alike letters back into digits in OCR text each repeat the same loop. One fixes plain numbers such as "2oo" or "1l.99". The other fixes amounts after a currency sign such as "¥Z00". Each loop walks the regex matches and swaps characters through its own chain of if/else. Because the matching and replacing logic is copied, a fix or a new look-alike has to be made twice and the copies can drift apart. The letter-to-digit mapping should be stated once per pass, in an easy-to-read form, with behaviour exactly as today.

Today `mendNumbers` and `mendSignedNumbers` each take the text by value. Each runs `globalMatch` with its own static regex and, for every index from `capturedStart()` up to but not including `capturedEnd()`, rewrites a character by comparing it against literals. In `mendNumbers`, 'o' and 'O' become '0', and 'l', 'I' and '|' become '1'. In `mendSignedNumbers`, 'B' becomes '8' and 'Z' becomes '2'. Only the pattern and the letter table differ. The iteration and the in-place write are the same code twice.

I'll pull the shared part into one helper. It takes the text, the pattern, a string of letters and a string of digits at the same positions. For each character inside a match it looks the character up in the letters and writes the digit at the same index. The two passes then differ only in their regex and two short parallel strings: "oOlI|" against "00111", and "BZ" against "82". I prefer two aligned strings to a map or a lambda. They read as a table at the call site, need no allocation, and `indexOf` on a `QStringView` is enough for two or five entries. A callback per pass would keep the branching I'm trying to remove. The public passes can now take `const QString &`, since the helper takes its own copy by value to modify. Callers passing temporaries or lvalues behave the same.

Edge cases: replacing a character never changes the text's length, so match offsets taken from the original string stay valid while I write into the copy. `globalMatch` works on its own copy of the subject because QString is implicitly shared, so writing into `text` mid-iteration doesn't disturb later matches. The letters and digits strings must stay the same length. That is a silent precondition, so I'll keep the literals next to each other. Characters not in the letters string are left alone, including digits and separators.

Callers should need no change because the signatures stay compatible. Tests should pin down that behaviour is unchanged: "2oo" → "200", "1l.99" → "11.99", "20.o0" → "20.00", a '|' inside a number → '1', "¥Z00" → "¥200", "¥9B" → "¥98". They should also check that "$ZAR" and words with these letters outside a match stay untouched.